When the test helper cannot set up stdout capture (no temp file, truncation fails, or stdout cannot be duplicated or redirected), a run proceeds anyway. The output is then empty or left over from an earlier run and gets compared as if valid. Setup failure should stop the test run immediately instead.

Right now `start_run` quietly returns `settings` when `std::tmpfile()` fails or `truncate_file` on the capture fails. It also ignores the result of `dup2` and never checks whether `dup` of stdout worked. `run_output` covers for this by returning an empty string when `capture` is null or `saved_stdout` is negative. So a broken capture turns into an empty or stale result that a test may wrongly accept or reject. If truncation fails on a capture reused from an earlier run, the old contents would be read back as this run's output. Nothing here can sensibly recover, so I'll `std::abort()` on each of these failures: a null capture, truncation failure, a negative `saved_stdout`, and a `dup2` failure. That is clearer than a return code, which every caller would have to check.

Once `start_run` guarantees that capture and `saved_stdout` are valid, the early return in `run_output` is dead code and I'll remove it. `run_output` still casts away the result of its own restoring `dup2`. Calling `run_output` without a prior `start_run` would now use a null capture, so callers probably always pair the two; that still needs a look. Adding `<cstdlib>` provides `std::abort`.